When a window test fails on a QString, QColor, QPoint, QSize or QRect comparison, the failure message prints the values as raw bytes, which tells you nothing. The failures should show the actual text, colour, coordinates or sizes, so a broken test can be understood without a debugger.

This test helper header sets up a QApplication on Qt's offscreen platform and offers helpers that click, hover and type. When an equality check on a Qt value fails, googletest has no printer for these types, so it falls back to dumping the object's bytes. Strings, colours and geometry are what the window tests compare most often, so those failures are unreadable today. The fix is to give googletest a PrintTo overload for each type. A PrintTo found by argument lookup is the documented hook, and it avoids defining a general operator<< for Qt types that might clash with other code.

The overloads have to live in the global namespace, next to the Qt types, and not inside orch::test, or lookup will not find them. A string prints in quotes so that empty text and whitespace stay visible. A colour prints as its HexArgb name so that alpha shows up too. I include QColor and ostream directly. A failing comparison of each type should now print readable values.